When the host throws away a side's file list and makes a new one, the engine attaches to the new list. It should also give that side's path bar its own current text once more, so the bar is refreshed against the new list. It must not touch the text of any other window while doing so. Nothing checks this today. A missing re-set, a repeated one, or one with a changed text would go unnoticed in the recreation scenario that the attach tests already cover.

The test RecreatedPartsAreAttachedAgain already destroys the right panel's LCLListBox and makes a new one. It then waits until the engine reports the new handle as fileList1, pumps, and checks the refreshes recorded by the get-message spy. It says nothing about what happens to the path bars. I want to pin down that the recreated list leads to exactly one WM_SETTEXT on right.bars[1], carrying the text the bar already had. I also want no other text set on this thread's windows during that time.

To observe that, I add a second hook, a WH_CALLWNDPROC spy limited to the current thread. It records each sent WM_SETTEXT with a non-null lParam as a window and text pair, in order, into a global vector. I prefer a hook over subclassing the bar, because the engine probably subclasses the bar itself, and a hook sees every window on the thread. I first give the bar a known text, C:\Right\*.*. I clear the vector only after that and install the hook after that, so my own SetWindowTextW is not counted. The expected text is then exactly the bar's own, not a path the engine builds some other way.

The hook goes in before DestroyWindow and comes out after the existing Pump(200), next to the other spy. Any late re-set is therefore caught, and so is a second one. The vector is compared as a whole, so the assertion pins order and count as well as content. Messages to windows on other threads are not seen, which suits the single-thread mini host.